Our player front end has three start-up problems. A menu that launches us and reads our output through a pipe never sees that output end, because we keep inherited descriptors open after detaching; this includes a copy of standard error that DirectFB takes before main. The pipe and file setup depends on close-on-exec flags and calls that the device's kernel and C library may not provide. Stopping the previous player from the pid file can kill a newer, unrelated process that reused the number. It can also miss a player started through a wrapper script at the player path.

At present main calls daemon(1, 0), which deals with descriptors 0 to 2, but every descriptor above 2 that we inherited is still held. That includes the duplicate of standard error that DirectFB's library makes before main. A launcher waiting for end of file on our output waits for as long as we run. Closing those descriptors would be wrong, because the library still holds and may write to its copy, and a closed number could be reused for something of ours. So I will point each one at /dev/null with dup2. I list them from /proc/self/fd, skipping 0 to 2, the /dev/null descriptor itself and the directory stream's own descriptor. This has to run right after daemon and before DirectFBInit and display_open open anything of ours.

Pipes are made with pipe2(…, O_CLOEXEC) and files are opened with O_CLOEXEC. The device's kernel and C library are old (they lack signalfd and pidfd as well), so these probably cannot be relied on. I will add a small make_pipe that calls plain pipe and then sets FD_CLOEXEC with fcntl. It also takes a nonblocking option, which the SIGCHLD wake pipe in the loop needs. The framebuffer open gets the same fcntl treatment. The pid-file opens in stop_previous_player and write_pid_file simply drop the flag, since each descriptor is closed again within the function.

The current is_player_process accepts a pid only if /proc/<pid>/exe is the same file as the player path. That has two faults. A pid reused by some other run of the player binary passes. A player started through a script at the player path, which then execs the real binary, fails the check. To catch reuse, I read /proc/<pid>/stat and take the parent (field 4) and the start time (field 22, in clock ticks after boot). I parse from the last ')', because the command name can contain anything. I turn the start time into epoch seconds using the current realtime clock minus /proc/uptime. A process that started after the pid file's mtime cannot be the one recorded. The comparison allows for granularity: one extra second when st_mtim.tv_nsec is 0, since the file system probably keeps whole seconds, plus two clock ticks. After that, the process counts as ours if its exe is the player, or if its parent's exe is the same file as /proc/self/exe. A child of any inkplay qualifies, which covers a script-started player.

For this, stop_previous_player needs the pid file's stat. I take it with fstat on the open descriptor, so the mtime belongs to the file I read. I also require S_ISREG before reading four bytes, so a FIFO or device planted there is not trusted. The declaration in the header changes to take the stat, and the header includes sys/stat.h. The reworked loop in the other file and main need the new declarations for let_go_of_launcher, make_pipe and watch_children in the same header.

There are edge cases. The stat read is capped at 1023 bytes and any failure to read or parse returns false, which means no kill. A missing /proc/uptime or a clock_gettime failure also refuses. If the realtime clock jumps forward between the player's start and now, the estimate drifts, so the check fails in the direction of not killing. Pid 1 and our own pid are refused before any of this.

Tests should check the following. A pid whose start time falls after the pid file's mtime is refused even when it runs the player binary. A child of an inkplay running a wrapper script is accepted. A non-regular pid file is ignored. A name containing ") " still parses. A launcher reading our stdout through a pipe sees end of file once we have detached, while DirectFB's copy of stderr stays a valid descriptor.